When an octree node routes a source object's polygons down to its children, every polygon that leaves is taken out of the source's list at that moment. Splitting polygons does the same halfway through making pieces. This means list nodes go back to their pool one at a time, mixed in with the allocations for new pieces. The goal is for polygons that move on during a routing pass to leave the source's list together once the pass is over. A polygon that is dropped because it produced no pieces should still go right away. Routing results should not change.

Right now Route calls TakeOut(source, e.polygon) as soon as HandDown accepts a non-floating entry. SplitPolygon calls TakeOut before it cuts the polygon, and that cut allocates pieces through AddPiece. So list nodes get freed and pieces get allocated in turns. I want the frees grouped. The routing state is already passed to both functions, so I'll put a `leaving` vector of LPolygon* on it. Non-floating polygons that move on get pushed there. After the entry loop in Route, I call TakeOut on each of them and then clear the vector. Doing it there, and not in the caller, keeps the work inside one pass. Clearing it also means any later pass starts with an empty list.

SplitPolygon has two outcomes. If `reuse` is still set after the children are tried, no piece was made. The polygon gets deleted through world->DeletePolygon or the other path, so it has to leave the source's list first and right then, because it is about to be freed. Holding a pointer to it in `leaving` would leave a dangling entry. When `reuse` was used up, the polygon lives on as the first piece, and a non-floating one goes into `leaving`. Reading `original` from polygon->points before the list removal is fine, since TakeOut only touches list membership. That last point is probably true, but I should check TakeOut to be sure.

Two things still need a look. If anything reads the source's polygon list during the pass, for example Redistribute or AddPiece, it will now still see the polygons that are leaving. And could a polygon get pushed twice? The floating flag should stop that, because entries are marked floating after the push. A test should route an object whose polygons both move down and split. It should check that the source's list afterwards holds only the polygons that stay, and that the children's contents match the old behaviour. It should also cover a split that makes no piece, so the deleted polygon is not in the source's list.